A data file that was cut short while being written, or that our program never wrote, is read today as if it were whole. The reader should notice a truncated or foreign file and warn about it, so people don't trust partial settings. Files we write need to carry what the reader checks for.

Right now ReadDataFileSettings gathers notes for skipped lines and, through NoteWhatWasNotRead, for things it could not read. Nothing tells it whether the file was finished or who wrote it. The writer ends with the last free record and puts no closing marker. Its [MAIN] block holds only MODEL, TYPE, VERSION, MODELTYPE and REGION. So a file cut off after a section boundary looks like a short but valid file. To fix it, the writer adds a writer key to [MAIN] and an end section as the last line. On the reader side, CompletenessNotes(table, caps), kept in its own completeness header that both sides include, turns anything missing into ordinary reading notes. Notes feel right over refusing the file, because older files and hand-edited ones still have to load.

The writer key has to join kMainKeys too. Otherwise the reader will probably treat it as an unknown key and add a note of its own. I still need to check how the end section is handled so it does not get a "not read" note as well. Tests should round-trip a written file and get no completeness notes. A file with the end section removed, or the writer key removed or changed, should get a note each, and the other notes should stay as before.